The COBS-framed stream turns every failure of the byte source beneath it into "not ready". A hung-up serial line or a closed socket then looks like silence, and callers poll forever. Such failures should reach the caller, and a partly received frame should survive them.

Today the documented contract of `get` says only that it consumes at most one inner byte per call and returns kxErrNotReady until a frame is complete. The existing test, InnerFailuresReadAsNotReady, pins down that an inner kxErrIO also reads as kxErrNotReady. That used to be harmless. Now the serial `get` returns kxErrIO when the line hangs up, and the socket stream returns kxErrConnection once the peer closes or resets. Behind this wrapper those new errors would vanish. So the COBS `get` must return any inner failure other than kxErrNotReady unchanged.

I keep the frame under way rather than dropping it or reporting kxErrPacket. An inner error says nothing about the bytes already collected, and treating it as a frame fault would mix two different failures. The header comment has to state both points. The test should feed 0x02 0x04, then an injected kxErrIO, then 0x02 0x3B 0x00. It should expect two kxErrNotReady, then kxErrIO, then three kxErrNotReady. After that come the packet bytes 0x04 0x00, and finally the inner kxErrEOF passed through.